A shooter play area whose cell list has 12 lines or more gives look 11 an enemy whose first-placed member is named "cell111". That is the cannon's name, so the play area keeps the enemy in place of the cannon and the cannon is never drawn, and nothing tells the author why. The data check should report this against the offending line of the cell list, so authors can trim the list.

CheckCellData reads the usable cell list through ReadUsableCellList, returns early if there is none, and then walks each entry under a DataReferenceScope, checking each cell's data. Enemy names join the look number and the position with no separator. The first enemy of look 11 therefore comes out as "cell111", the same name as the cannon, and the play area ends up drawing the enemy rather than the cannon. Renaming the enemies or the cannon would change how existing game data is addressed, and this is a data-check path. So I only report the clash: it is an author-side limit. I add a constant, kLastLookNamedApart = 10, for the last look whose enemies stay clear of the cannon's name.

The condition is list->size() > kLastLookNamedApart + 1, which means 12 lines or more, matching the message. The report points at (*list)[kLastLookNamedApart].line, the 11th entry, and gives the actual count. It goes through ReportDataProblem on CellListPath() before the per-entry loop, and the loop still runs as before. Tests should check three things: a list of exactly 11 lines gives no report, a list of 12 gives one report at the 11th entry's line, and a longer list names its own count in the message.